When a demo test's audio parts from the Linux build, the log says at which buffer. Today the test works that number out from a sample index using its own guess at buffer size. That is a second way of counting, separate from how click buffers are counted, so the two can drift apart. The wanted outcome is that the reported buffer number counts buffers the same way clicks are counted. The log should point straight at the right buffer. The test should also compare the audio of an attempt only once, and use that result for both the retry decision and the final report.

Right now OutOfStep calls wine::CompareFromMusic itself. It builds its message from 1 + samples.firstFurther / (kBuffer / 2), turning a sample index back into a buffer number. After the retry loop ends, PlaysEveryFrameAndSampleAsTheLinuxBuild calls CompareFromMusic a second time on the same audio to report the counts. That is the same work done twice. Worse, the buffer number in the message comes from a formula the test keeps on its own. Inside CompareFromMusic, buffers are walked with a fromMusic index, the same numbering the clicks use. If buffer size or the counting start ever differs from what the test assumes, the log points at the wrong buffer.

My fix is to record the buffer in SampleComparison as a new field, firstFurtherBuffer. It is set to fromMusic at the point where firstFurther is first set, which is when further is still zero. So both fields describe the same first buffer that differs by more than one step, and buffers skipped at a click are not counted. I am not correcting the division in the test, because that would still leave two counts to keep in step. The field defaults to 0 and is only meaningful when further is nonzero. OutOfStep returns early when further is 0, so it never reads the default.

OutOfStep will take the comparison as a parameter. The test computes it once per attempt inside the loop, into a samples variable declared before the loop. After the loop that variable holds the last attempt's comparison, which is the one the later report lines use, so the second call can go. In CompareFromMusicTest, the case with a buffer apart away from a click already expects firstFurther of 3 * kBuffer / 2. I will also expect firstFurtherBuffer to be 4. That pins down that the recorded buffer is counted as clicks are, and that it agrees with the number the old message gave for this case.